The Windows window tests only check the program's own view: what it painted into its buffer and what messages it synthesised. Nothing confirms that the presented frame actually reaches the X display that Wine draws on, or that real pointer, button, wheel and key events from the X server arrive as the input handlers expect. Add a test, for runs under Wine, that reads the window's pixels back from the X server and drives genuine X input. It should skip cleanly outside Wine or without a display, and missing X tools should fail under CI.

Today the WIN32_WINDOW_TEST fixture opens a window, paints, pumps messages and inspects state such as MOUSE_HANDLER::held_buttons or the keyboard queue. Every check happens inside the Win32 layer, so a regression in how Wine hands our frames to X, or in how X input turns into our messages, would go unnoticed. The Linux side already starts its own Xvfb. Under Wine there is a DISPLAY too, but the test binary has no direct way to reach it.

The route I take is to let Wine start Unix programs: CreateProcess on "/bin/sh" with a Unix path works, and wine_get_unix_file_name, looked up with GetProcAddress from kernel32, turns our scratch paths into Unix names. If that lookup fails we are not under Wine and the fixture skips. Linking X libraries into a Windows binary is not possible, so driving xdotool, xwd and convert through a shell script is the practical option. Each script writes into a .part file and then renames it, so the file's existence means the result is complete. While waiting I pump messages with a short idle wait, which keeps the window answering the X server, and I stop after 3000 rounds. Capturing the result through pipes would also be possible, but a message-pumping file poll is simpler and cannot deadlock the window.

Missing tools must not break developer machines, so a first script probes for xdotool, xwd and /usr/bin/convert. If one is absent the test prints that it is skipped, unless CI is "true", where it fails. I write my own small P6 PPM reader, since convert gives a standard format and the project's image code probably does not read PPM. The reader skips comments and whitespace, insists on a maximum value of 255, and checks that there are enough bytes. The capture is of the whole X window including decorations, so I work out the client area's offset inside the outer window rect with ClientToScreen and index the pixels from there.

The window is placed at the top-left corner and made HWND_TOPMOST, foreground and focused, so that xdotool's screen coordinates and keystrokes land on it rather than on other centred windows. Only one window is opened for all the checks, before any Unix program runs, because Wine 8.0 may lose its display configuration for windows a process creates afterwards. That is why the pixel, mouse and keyboard checks share one test instead of being separate TEST_Fs. Before typing keys I focus the window again and also ask xdotool to focus it by title.

The assertions cover the client size of 200 by 150. The known image, read from the X server, must be red at (0,0) and (99,149), blue at (100,0) and (199,149), and green at (10,10). Pressing the left button after moving to (40,50) must set bit 0 of held_buttons with pointer_x 40 and pointer_y 50. Releasing plus one click on button 4 must clear the buttons and give wheel_notches of 1. Typing a, b, ctrl+c and Return must queue 'a', 'b', 'c' (Control+C types the letter) and '\n', followed by the VK_RETURN key.

Before the input checks I reset held_buttons and the wheel counters and empty the keyboard handler with a read, so that state from painting or earlier tests cannot satisfy the waits. The includes need cctype, cstdio and vector for the parser, printf and buffers. The helpers I rely on, such as make_scratch_folder, write_whole_file and set_idle_wait, still need a look to confirm their signatures.